Open... only accepts a settings file that already exists, so starting a second clock's settings from the window is impossible. When the settings file cannot be read or written, the message tells the operator to choose another file in a way that suits the command line rather than the window's Open.... An open History... box also goes stale when a timed Sync records a command while it is up. The window should handle all three.

Right now OnOpen asks the prompter for an existing file and hands whatever comes back to openSettingsFile. I want the file question to allow a new name. When the chosen path does not exist, a new private startNewFile asks Yes/No, with No as the default. If the operator agrees, it creates the file empty with QIODevice::NewOnly, so it never overwrites a file that appeared in the meantime. If the file cannot be made, it says why and that the window keeps the current file. Only after that does opening go ahead, so the new file is read, watched and listed like any other. If fs::exists itself fails with an error code, I skip the question and let openSettingsFile report the problem. The hint goes in a header constant, kWindowSettingsFileHint. That way reportSettingsProblem, each Profile's failure hint and the tests all use the same text.

For History..., OnHistory currently filters the records once and shows a fixed list. While that modal box runs, a timer tick can still run a Sync through runDeviceCommand. I'll let HistoryDlg read the HistoryLog itself and keep a QPointer<HistoryDlg> to it while it is open. runDeviceCommand then refreshes it after each command. A QPointer rather than a raw pointer means a destroyed dialog is simply skipped. Tests should cover the following. Declining a new name keeps the current file. Agreeing creates, opens and lists the new file. A failed create shows the warning. An open history box picks up a timed Sync.